Renumbering ids of one kind across a model and then reindexing is only reachable inside this source file. Other code needs to renumber a model by an id mapping directly, and today it cannot without duplicating the logic. The outcome wanted is that `renumber` can be called from elsewhere.

Right now `renumber` sits inside the anonymous namespace, so it has internal linkage. It runs `renumber_pass` to build a `RewriteBatch`, returns the `Refusal` if that fails, applies the batch, and then calls `reindex` for every kind except `IdKind::Universe` and `IdKind::Tally`. `renumber_pass` itself is already outside the anonymous namespace. I want callers in other translation units to get the full apply-and-reindex step. Making them call `renumber_pass` themselves would make each caller repeat the Universe/Tally rule.

The fix is to move the start of the anonymous namespace down past `renumber`. The helpers that follow it, such as `key`, stay internal. This changes linkage only, not behaviour. A matching declaration probably has to go in the header, and I need to check that no other translation unit defines its own `renumber` with the same signature. A test should call `renumber` from outside this file and check that ids are rewritten, that a refusal propagates, and that no reindex happens for Universe or Tally.